Each game's registry install key is kept in a private table inside the installer code, not in the shared game table where every other per-game fact lives. There is also no player-facing name for the release the patches fit. Both should sit in each game's row, so any code can look them up by game.

Today the installer has its own list, kGameSources, pairing three games with the HKEY_LOCAL_MACHINE keys whose "Install Path" value names their folders. CopyGameFolders walks that list. When the game is X-Wing vs. TIE Fighter, it also sets Balance of Power's folder to the XvT folder plus "\BalanceOfPower". That is a second place where per-game facts live, which goes against the table's rule that code looks facts up by GameId. I am adding installKey and releaseName to GameInfo. Balance of Power gets an empty installKey, because it has no key of its own.

CopyGameFolders will then loop over kAllGames, skip any game whose key is empty, and keep the special case for the Balance of Power subfolder. The header comment also needs to say the row now holds the release and the installer key. A test should pin down each game's key and release name exactly, including Balance of Power's empty key and "Balance of Power 2.0".